The modem profile code tests take longer and read worse than they need to. One test adds about a hundred random codes and then runs hundreds of inserts, each checked against its own computed lowest free code. It mostly repeats what the deterministic test already covers with a few fixed gaps. That test in turn checks codes one insert at a time with many separate assertions. I want that file brought in line with the tidying going on across the order-table tests. The same behaviour should stay pinned down with fewer, clearer checks, and a failure should show the whole run of codes a set of inserts produced.

Today the file has a helper that inserts one default CModemProfile, expects status 0 and returns the ProfileCode it got. Two tests use it. ConsecutiveInsertsTakeTheLowestFreeCodes seeds an mt19937 with 13. It draws 120 numbers in 1 to 400, adds each new one as a code, and tracks them in a std::set. It then does 400 inserts, and for each one it walks the set to find the lowest free number and asserts on it. CodesStayTheLowestFreeAfterOtherChanges starts from codes 000002 and 000005. It then checks, one EXPECT at a time, that the cached knowledge of taken codes is dropped whenever something changes between inserts.

The random test is the expensive one, with up to 120 direct adds and 400 inserts against a real file. It asserts nothing the deterministic test does not already establish: inserts fill the lowest gap first and move past the highest taken code once the gaps run out. The deterministic test reaches both cases with named codes, so it is easier to read when it breaks. The other order-table test files are being consolidated in the same spirit, with small tests merged and overlapping ones folded together. I'll drop the random test here rather than shrink its counts, because a smaller random run would still be harder to reason about than the fixed cases it duplicates.

For the remaining test I'll replace the single-insert helper with one that does a given number of inserts and returns the codes in order, plus a short alias for a vector of strings. Each stage then becomes one comparison of the whole expected sequence, for example 000001, 000003, 000004, 000006 after the first four inserts. When it fails, gtest prints both vectors, so I can see at once whether the cache went stale or the search started from the wrong place. Keeping the one-at-a-time helper in a loop would work, but a failure would report each wrong code on its own with no context. Keeping both helpers would leave two ways of doing the same thing.

There are some details to watch. A braced list with commas inside EXPECT_EQ needs extra parentheses, or the macro splits its arguments; the single-element case does not. The helper still does EXPECT_EQ on each InsertRecord status, so a failed insert is reported. It still pushes whatever code the profile holds, so the sequence comparison will also fail and show it. I expect that to be acceptable noise.

With std::set no longer used, its include goes. The <random> include stays, since something else in the file probably still uses it; I should confirm that before deciding. AddAsIs, RemoveCode and Code are untouched. Other call sites of the old helper would need converting, but I believe the two tests above are the only ones.

The test should go on pinning down four cases, each checked right after the next inserts. First, the same object frees 000003 and adds ZZZZZZ, so the record count does not change, and the next inserts still find 000003 and then 000007. Second, another object frees 000004. Third, while the file is closed another object frees 000001 and adds YYYYYY, and reopening gives 000001 then 000009. Fourth, another object adds 000010, so the next insert skips to 000011.